Making output folders assumes POSIX. A file in the way is said to fail with "File exists", and only symbolic links are refused, but Windows may give its own reason, and links and junctions there are both reparse points. Errors and tests should be honest on both platforms.

Today the `createFolder` contract promises EEXIST ("File exists") for anything but a folder in the way. It promises `OutputError::symbolicLink`, with "It is a symbolic link, which is not followed", for a link. On Windows the disk code probably sees only a reparse point and cannot cheaply tell a symlink from a junction, so calling it a symbolic link would be wrong. I am adding a separate enumerator rather than widening the existing message, so POSIX keeps its precise wording. The category's message switch needs a case for it: "It is a link or junction, which is not followed". Putting it before `inputMap` shifts that value, so anything that stores the raw number still needs a look. The contract also has to allow the system's own reason for a file in the way, since Windows may not report EEXIST.

The tests must stop hard-coding POSIX text. They should ask `makeDiskFiles()->createFolder` what it says about a folder made where a file is, and compare with that message. They should get a missing map's reason from `loadMapFile` itself. Paths should be built through `pathFromUtf8`, `utf8Text` and `shownPath`, with relative file names compared in generic form.